The remark column in the daily editor's grid lets a user type any length of text. A day row holds only 255 bytes of remark, counted in the system code page, so a longer remark makes the whole save fail. Typing past that limit should be refused, the way the byte-limited edits already refuse it.

Today the byte limit belongs to TKvEdit alone. Its setMaxLength sets QLineEdit's own maxLength to the byte count, or 32767 when unlimited, and installs a private TByteLimit validator that reads the limit back from the edit. The grid delegate builds plain QLineEdits, so it can't get that behaviour. The scheme-name edit in the condition form has its own copy as well, TSchemeNameLimit. Rather than add a third copy for the remark column, I'll move the logic into a free function, KvLimitBytes, that works on any QLineEdit. The validator then has to keep its limit itself instead of asking TKvEdit. It no longer sits in a member, so I find it again by object name among the edit's direct children, and I reuse it when the limit is set a second time.

Several behaviours stay as they are. A validator the edit was given by someone else keeps its place. A limit of 0 removes the byte validator. An input mask still wins over the byte count. TKvEdit::setMaxLength just calls the new function, and the condition form drops its own class and calls it too. The delegate's column-2 editor gets kRemarkBytes. A test should type 300 characters into a remark, then check that the cell and the saved remark both keep exactly 255.